The C++ sources for the asset generator don't follow one consistent layout. Braces, line wrapping and comment alignment vary from file to file, and the Image drawing header wraps a declaration early. The code should read in a single uniform style so diffs stay clean.

The header wraps the FillRoundRect declaration across two lines even though it fits within the wider line limit the rest of the code now uses. The matching definition is getting the same treatment. Across the other sources, function bodies open their braces on the same line. One-line bodies like ScaleRgb and Image::Fill are squeezed onto a single line, and trailing comments in structs such as Button and Screen are padded to different columns. The cause is a lack of one enforced formatter setting. The fix is to apply a single style: braces on their own line for functions, no wrapping until the longer column limit, initialiser lists one per line, and template headers joined to the declaration.

For this header, the only change is joining the FillRoundRect declaration onto one line. The signature and the default soft of 1.2 stay exactly the same, so there is no behaviour change. No test is needed beyond the project still building and producing identical images.